Desktop message boxes and the input dialog don't follow the application's current style. A box with a parent window picks up the window's label colour but keeps the platform's default background, which can leave text hard to read. A box without a parent gets no styling at all. Texts coming from the instrument, the user or language files can also be read as markup. Boxes should use the active style's colours and show their text exactly as given, in every style.

Today the desktop message service builds each QMessageBox with the text passed straight to the constructor and parents it to the active window. Its only styling comes from that parent. So text colour and background come from different places. With no active window there is no parent, and the box is unstyled. QMessageBox and QLabel guess the text format automatically, so outside text that looks like rich text is probably rendered as markup. The input dialog's prompt labels have the same issue.

I want one source of truth for the style sheet, held by TPlatformServices next to the services it installs. Every box and dialog sets that sheet on itself directly rather than relying on inheritance. Whoever switches styles must also call SetStyleSheet, and I still need to find that spot. Message boxes go through one shared helper that sets the plain-text format before setting the text, and prompt labels get the same treatment. Tests should render real boxes in both styles, parented and unparented, and check two things: the contrast between text and background, and that markup, ampersands and entities appear literally.